The stream-file fuzzer calls every block, record and sample getter and checks only that each result lies within bounds. It never checks that separate ways of reading the same data agree with each other. If two adjacent time windows do not add up to the window that spans both, or frame-range copies disagree with a whole-channel copy, it goes unnoticed. So does a second Open on the same object that keeps state from the first opening. The harness should catch these consistency failures on inputs that are well ordered, while staying quiet on inputs whose block layout makes such rules meaningless.

Today the harness walks each stream's blocks with the GetFirstChunk/GetNextChunk calls and checks offsets and sizes. It then walks records with the event cursor and copies raw samples over three time windows and by frame range. All of these checks are local: a count is non-negative, a copy fits in kMaxValues, a sample count divides by the channel count. Nothing compares one read path with another, so a bug where windowed reads drop or duplicate samples at a boundary passes. So does one where ranged frame copies return different values than CopyChannelSamples. Reopening the file on the same CKVTAStreamFile object is never tried either, so stale state from the first Open would also go undetected.

The simplest split check, that window [t0,t1) plus [t1,t2) equals [t0,t2), only holds when blocks are laid out sanely. With fuzzed input, blocks can overlap in time or have a start time after their stop time, and then exact partitioning is not a fair expectation. WalkBlocks already visits every block in file order, so I'll have it also report whether each block has start ≤ stop and starts no earlier than the previous block's stop. It returns that flag, and CopySamples takes it as a parameter and only makes the equality check when it holds. I could compute the flag inside CopySamples with a second walk, but WalkBlocks is already the right place and avoids walking twice.

For the windows I'll use four: {t0,t1}, {t1,t2}, {t0,t2}, and the existing {t0, stop time}. The first two copy back to back into a separate static buffer, parts, with the second one's room reduced by what the first used. The third copies into out, and then the counts and contents are compared. The comparison is skipped when the combined copy hit the buffer limit, that is, when copied[2] is not below kMaxValues rounded down to a whole number of frames. A truncated result can't be expected to match the pieces. It is also skipped when channels is zero, so the division is safe.

For the frame copies, the two 64-frame range reads now land one after the other in parts. They must total min(all, 128) and match the prefix of the whole-channel copy in out. The channel index channels, one past the last, is also tried, which presumably returns zero everywhere, so the check still holds there.

WalkRecords needs to return its count, including on the early exits: 0 when there is no first event, and the count so far when there is no first chunk. The main function records the start time and the per-stream record counts. After WalkFileChunks it calls Open again on the same path and requires kOpenOk. It then checks that start time, stream count and sweep count match, and re-walks every stream's records expecting the same counts. Running WalkRecords a second time also repeats its bound checks on the fresh state. I need to include vector in this file, and std::equal and std::min probably need algorithm if it isn't already pulled in. That is worth checking.

What the fuzzer should pin down: on time-ordered streams, windowed raw reads partition exactly at shared boundaries. Ranged frame copies reproduce the whole-channel copy. A reopen on a used object gives the same header values and the same record counts per stream as the first opening. Unordered inputs still exercise every call but don't trip false failures.